The reminder agent has four gaps. When its session bus goes away it keeps running, so it can still hold the pending-reminders file while the next session's agent uses it too. Reminders cross the bus as year, month, day, hour and minute rather than as one instant, which loses meaning when the time zone or calendar differs. A deleted reminder cannot be brought back through the agent, so undo in the app does not reach it. And callers are told a change was kept even when it never reached disk. All four should be fixed, so reminders are neither lost nor duplicated.

Right now `publish` registers the object and claims the name, and nothing watches the connection afterwards. If the bus disconnects, the idle check keeps ticking and the process lingers with the file open. I'll connect to the `Disconnected` signal that Qt emits from `org.freedesktop.DBus.Local` on the connection. The handler stops `m_idleCheck`, sets `m_exiting` so any late call is refused the same way as during a normal exit, and emits `finished`. Waiting for the idle check instead would not work, because with no bus there is nothing left to be idle for.

`Add` builds a `NotificationRequest` from date components. The trigger now carries a `double` time, so the D-Bus signature becomes `identifier, title, body, defaultSound, time`. The client proxy and the test's `RefusingAgent` have to match it. The round-trip check through `encodePendingRequests` and `decodePendingRequests` stays as the guard for what the file can hold. Decoding now takes a calendar, and for validating a bare instant a fixed `LocalCalendar("UTC")` is enough: it checks range, not local meaning. The error text should say "time" rather than "date". `RestoreRemoved` follows the same pattern as `RemovePending`: refuse while exiting, forward to `m_center->restoreRemovedRequests`, and reply once written.

`replyOnceWritten` currently sends a plain reply whenever `afterWrite` fires. It assumes success. I'm changing the callback to receive whether the write happened, which means `LocalNotificationCenter::afterWrite` has to pass that flag. If the write fails, the callback answers with `notStoredError`. I capture the call message itself rather than a precomputed reply, so either answer can be built later. The client treats that error as "send again", so an unwritten change is retried rather than silently dropped. Tests should pin down three things. A restore is applied in call order and the request lands back at the end of the pending list. An out-of-range time is refused. A failed write yields an error rather than success.